The game's global objects (SystemData, KeyConfig, the input states and others) are raw pointers managed by hand with new and delete in both the game and its tests. This makes ownership unclear and easy to leak or double-free. The globals should own their objects, and the tests should stop calling delete by hand.

The globals are moving from raw pointers to std::unique_ptr. That breaks every test that assigns new SystemData to g_systemData or deletes it by hand, so each of those tests has to change too. In the pad-state test named NoPadChosenMeansNothingIsCounted, the code deletes g_systemData, sets it to nullptr, checks that Held still returns 0 with no settings present, and then builds a fresh SystemData so the fixture's teardown has something to release. I'll use reset() to drop the object and std::make_unique to rebuild it. That gives the same sequence without any manual delete.

There is one edge case to keep. The middle check runs while g_systemData is null, so it tests that PadState handles missing settings. reset() leaves the pointer null in the same way, so that check still means what it did. The test needs no new assertions. It should still confirm that with no pad chosen nothing counts, both with settings present and with them absent.